The collapsed state of the material list screen test looks wrong. After the list scrolls so the pinned header collapses, the header keeps the large 34pt "ASSESSMENTS" title, the wide title padding and the rounded bottom corners of the expanded state, so the "collapsed" golden image does not show a realistic collapsed toolbar. The collapsed screenshot should show a compact header: a small title inside the toolbar just under the status bar, with square corners. The test should also check where that title ends up, so a regression in collapsed header layout gets caught.

Today `listScreen` builds one fixed widget tree. Its `SliverAppBar` has a `FlexibleSpaceBar` whose title is styled at fontSize 34 and w900 in Montserrat, with `titlePadding` of `EdgeInsets::symmetric(0, 80)`, `expandedTitleScale` 1.0 and a `RoundedRectangleBorder` shape with 10px bottom radii. The test jumps the controller to 300 and calls `tester.pump()`. That only re-lays out the same configuration. Because `expandedTitleScale` is 1.0, the title never shrinks while collapsing, and the rounded shape and large padding stay as they are. The collapsed render is really the expanded styling squeezed into the toolbar. That is why the image looks off.

One fix would be to make the title scale with the collapse progress through `expandedTitleScale`. That only changes size, though. It leaves the font weight, the padding and the corner shape alone, and it would also change the expanded golden. The test models two distinct visual states, so I'd rather make the screen builder take a `collapsed` flag and rebuild with `tester.pumpWidget` after the jump. The expanded render and its pixel assertion stay untouched because the flag defaults to false.

To keep this readable I'm pulling the header into its own function, `header(bool collapsed)`. It picks 14pt/w500 instead of 34pt/w900 for the title, 16 instead of 80 for the title padding, and a null `ShapeBorderPtr` instead of the rounded border when collapsed. The subtitle background, elevation, `forceElevated`, background color, `expandedHeight` 200 and `pinned` stay the same in both states. `listScreen` then just assembles the header and the card `SliverPadding` into the `CustomScrollView`, and the deeply nested initializer becomes flat. I need to confirm that `SliverAppBar::shape` accepts a null pointer as "no shape". I believe an empty `ShapeBorderPtr` is the default, but I should check.

One edge case: `pumpWidget` with a new `MaterialApp` has to reuse the same `controller` so the scroll offset of 300 survives. I'm passing the same controller into `listScreen`, and element reconciliation should keep the `CustomScrollView` state, because the tree shape is identical. If the offset were lost, the header would re-expand and the assertions would fail loudly, so that is at least visible. I'm also building the `MaterialApp` again with `brandTheme()`, to match the initial pump, so the theme doesn't change between frames.

Next, the test should pin down where the small title lands. With a status bar of 47 and a toolbar of 56, the title center should sit near 47 + 28. I'll use `EXPECT_NEAR` with a tolerance of 4 on `getCenter(find::text("ASSESSMENTS")).dy`, since text metrics can shift baseline placement by a few pixels. The existing check that the `AppBar` is 390×103 stays; 103 is 47 + 56, which agrees with the collapsed toolbar math.

The later dialog part of the test, after `Navigator::push`, now runs on top of the collapsed-configuration screen. It probably doesn't depend on header styling, but its golden may need regenerating along with `material_list_collapsed`.